Loading a headless input script reads whatever the path points to, however large it is, and even when it is not a regular file. Saving a PNG screenshot can leave a half-written file, and a second shot in the same second can race for a name. Scripts should be refused when they are not a regular file or are oversized. PNGs should be written whole or not at all, replacing an existing file of the same name.

Today platform_load_input_script opens the path with an std::ifstream and streams rdbuf into a stringstream. That reads a FIFO, a device or a huge file without complaint. Its only read error is a bare "cannot read PATH". I'll switch it to file_read_whole with a limit and declare INPUT_SCRIPT_LIMIT, 64 MiB, in this header next to the function, so callers and tests can see the bound. I'll also reword the comment so it says a refusal happens when the path is not a regular file of at most that size. Tests should pin down a directory being refused, a file over the limit being refused, and a normal script still parsing.

On the saving side, save_screenshot picks a name by probing std::filesystem::exists and then writes it, which is a check-then-write gap. I'll encode the PNG in memory and pass it through file_begin/file_write/file_finish_numbered, so the free "-2" name is claimed as the file is put in place. platform_save_png should likewise go through files/files.h and replace an existing file of that name. I'll document that here, and I still need to check its body.